When a G36 file is saved, every same-measure record gets 0 in the field that should point to the referenced measure's first event. Other readers that jump by that field go to the wrong place. When loading G36, that field is ignored, so a G36 file written elsewhere, whose field disagrees with the measure number, plays differently here. RCP already writes and honours its byte offset. G36 should get the same treatment, using its own encoding (the record number plus 0x30), so saved files play the same everywhere and loaded files play as intended.

Today `BodyForm` has a single flag, `measureOffsets`, that says whether a same-measure record's value 1 is a byte offset from the start of the track. Only RCP sets it. `ReadTrackList` passes a `BodyLayout` to `ReadTrackBody` only when the flag is set, and only then does it call `FollowMeasureOffsets`. That function turns the offset into a record index using `trackHeaderSize` and `recordSize`. The G36 writer calls `record(k, 0, refMeasure-1, 0)`, so its value is always 0. The RCP writer computes its offsets inline with `MeasureStartsOf` and refuses any value past `kRcpMaxMeasureOffset`.

G36 does carry the same information, just in a different unit: the record number (counting from 0 at the first event record, continuations included) plus 0x30. Both forms fit one rule: value = base + record × scale, capped at a maximum. RCP is header size, 4, and `kRcpMaxMeasureOffset`. G36 is `kG36FirstReference`, 1, and 0xFFFF. So I'll replace the bool with `referenceBase`, `referenceScale` and `referenceMax`. Adding a second flag or a per-form callback would leave the arithmetic duplicated. With the rule in the form, reading and writing can each live in one place.

On the read side, `ReferencedRecord` inverts the rule. It returns -1 for a value below the base, for a value that falls between records, or when the scale is 0. The follower (renamed `FollowMeasureReferences`) now always runs, and `ReadTrackBody` always records references. A stored 0 still falls below either base, so older files of ours keep their measure numbers. The other existing checks carry over unchanged: the record must be inside `eventOfRecord`, must not be a continuation (-1), and must be the first event of a measure. The rule about a measure number with no events pointing at the track's first event also stays.

On the write side, `MeasureReferenceValues` takes the laid-out records. For each one it keeps the kind, its record number in the body, the measure it names (counting from 1), and the source event. It returns one value per same-measure record, in order. A measure that is out of range, or whose start lies past the laid records, falls back to record 0. An empty list also gives record 0. A value beyond `referenceMax` produces a refusal through `EventRefusal`. The RCP wording therefore becomes a count of records rather than "65532 bytes". RCP builds its `LaidRecord`s from `placed[n] / 4` and passes the measure as step+1, where it used to index `starts[it.step]` directly. I need to check that this is still the same measure.

In the G36 writer, every record that begins an event has to be logged with its index `out.size() / 6`. That includes the comment record, which is written directly rather than through `record`, and it includes the records the writer adds itself, with event -1. Continuations are left out of the log but still count toward the indices. Once the loop ends, the values are patched into bytes 4–5 of each same-measure record. That happens before the end record is appended, and the end record is never referenced anyway.

Tests should pin down several things. A G36 track with same-measure records should save with values of 0x30 plus the index of the measure's first record, including when comment continuations come before it. A reference to a missing measure should point at 0x30. Loading a G36 file whose value leads to another measure's start should let the value win over the number. A value of 0, or one that lands on a continuation, should leave the number alone. RCP output should stay byte-identical to before. Oversized tracks should still be refused, now with the new message.